When `vellstream-cli inspect` is given a path named like a book that is really a FIFO, it can sit waiting for a writer that never comes. The run stalls, and the real books after it on the command line are never reported. Inspect should refuse such a path by its kind straight away. It should report it as a book that could not be unpacked because it is not a regular file, still read the other books, and exit with a failure status. One stray special file should not hang a batch.

As far as I can tell, inspect hands each path to the unpacking step. That step probably opens the file for reading before it knows what the file is. Opening a FIFO for reading blocks until some process opens it for writing, so inspect waits, perhaps for ever. Unpacking is being changed to refuse anything that is not a regular file by its kind. In that case it returns kUnpackNotRegular with the reason "it is not a regular file". I expect inspect to turn that into its usual "cannot unpack the book: …" error without special handling, but that still needs a look.

I want a test at the command level, because that is where a user meets the hang. The unit test on UnpackEpub covers FIFOs, symlinks to FIFOs and /dev/zero. Here I only need to show that the whole command ends and reports correctly. The test makes a good book and a FIFO named x.epub, and starts inspect with --json on both. It then requires the process to end within five seconds. If it does not end, the test opens the FIFO for writing without blocking and closes it again. That gives the stuck reader its end of file, so a regression fails cleanly instead of hanging the suite. I need CliRunner to start a process, wait with a limit and then collect the result. I still have to check whether Start, EndsWithin and Finish already exist there.

The test should pin down several things. The exit status is 1. The JSON entry for the FIFO is exactly ok false with "cannot unpack the book: it is not a regular file". The good book still appears with ok true and the title "Test Book". Stderr carries the path followed by the existing corrupt-book notice.